The command-line report command always writes its PDF on Letter paper when no paper is named, while the GUI already picks Letter only where the locale uses US units and A4 elsewhere. The default should follow the locale in the CLI too, so the two agree and non-US users get A4.

Today the main window has a private helper, LocalPaper, that checks whether QLocale::system().measurementSystem() is ImperialUSSystem and returns ReportPaper::Letter if so, A4 otherwise. The CLI's runReport does not use it and falls back to ReportPaper::Letter whenever only two arguments are given. The rule is right, but it sits where the CLI cannot reach it. Instead of copying it, I am moving it into the report module as LocalReportPaper, declared next to ReportPaper. The main window then drops its copy and its QLocale include and should probably call the shared function wherever it used LocalPaper. The CLI default and its help text change to describe the locale's paper.

The function reads only the system locale and cannot fail. An explicit paper argument still goes through paperNamed, so a bad name still gives kExitUsage. The test should run the CLI without a paper, once with LC_ALL set to en_US.UTF-8 and once with de_DE.UTF-8, and unset LC_MEASUREMENT so it cannot override the choice. Then pdfinfo should report 612 x 792 pts for Letter and 595.276 x 841.89 pts for A4.